When an operator uses the web interface to mark a quarantined message as spam or ham, only the older word-based Bayes database learns from it. The statistical filter that policy scripts now consult never learns from that decision, so a correction made by hand has no effect on its verdicts. Learning from quarantine should train both filters. The statistical one should count each message once, and the log should say whether the message was already learned that way or was moved from the other class.

At present LearnQuarantine loads the quarantined .eml and tokenizes it with CBayesWord. If there are no tokens it returns 0. Otherwise it calls bayes->Learn, saves, logs and returns the learn count. The core now also holds a CBayesFilter, which policy scripts consult through BayesFilterScore, and this handler never feeds it. I make the filter the primary learner. It works on the raw message, which I take from parsed.Raw(), and its Learn returns a Learned outcome. From the part of that function I can see, it deduplicates messages by digest, so repeated learning does not inflate its counts. kEmpty, which covers no tokens or a bad kind, becomes -1. That is a change from the old 0, and callers of this script method probably need a look. After learning I save the filter. I still train the word database, but only when its tokenization succeeds, so a message that is empty for the old tokenizer no longer stops the filter from learning.

The return value becomes 0 for kAlready and 1 otherwise, instead of a word count. The log line appends "already learned so" or "moved from the other class" so the operator sees what happened. A test should learn the same id twice as spam and expect 1 then 0. Relearning it as ham should give 1 with a "moved" log line and should leave the filter's message totals unchanged. A message with no filter tokens should return -1.